numpy refuses to load any .npy file whose dimensions other than 0, multiplied by the element size, exceed the largest signed size. It refuses these even when a zero dimension leaves the array with no elements. Our reader accepts some of these shapes, and the writers can produce files numpy cannot open. The reader, the whole-array writer and the row appender should all follow numpy's rule and refuse such shapes with the same one-line reason. That way numpy loads every file we write, and xtnrun and blockrun refuse too-big inputs or outputs with a clear message.

Today readFrom checks the shape only for overflow of size_t. It multiplies the dimensions, skipping zeros in the overflow test, and refuses with "the shape holds too many elements" when the count or the byte total would pass the size_t maximum. A shape such as (0, 4611686018427387904, 4611686018427387904) has a zero dimension, so its count is 0 and the reader lets it through. numpy refuses it. numpy's limit is also the signed size maximum, PTRDIFF_MAX, and not SIZE_MAX. So a nonzero shape whose byte total lies between the two would also slip past. The writers don't check at all. write() would happily put out an empty complex array of shape (0, 10^12, 10^12), and the Appender could do the same through its inner dimensions.

I want a single predicate used by the reader and both writers, so the three cannot drift apart. I'll call it sizeRefusal(shape, elementBytes). It starts from the element size and multiplies in each nonzero dimension with __builtin_mul_overflow, stopping as soon as the running product passes kMaxArrayBytes. It returns "" when the shape fits. Otherwise it returns "the shape (…) is too big for numpy: its dimensions other than 0 times its N-byte elements come to more than 9223372036854775807 bytes". shapeText has to move above readFrom so the message can print the tuple as numpy writes it. Once the reader has passed this check, the element count and the byte count both fit in kMaxArrayBytes. The old per-step overflow checks can therefore go, and a plain product does the job. The "needs N bytes of data; the file holds M" check and the call memory limit check come after it unchanged.

I could have just raised the reader's bound and left the writers alone. But the point is that numpy loads every file we write, so write() must refuse before it opens the file, leaving no file behind. The Appender must refuse when its inner dimensions alone are too big, before it creates the file. It must also refuse when appended rows push the total past the limit. The runners then report the writer's runtime_error. For xtnrun that gives "cannot write <out>/out1.npy: …", and the output file must not exist afterwards.

Some edge cases need thought. A zero dimension anywhere is skipped, not treated as making the product zero. The element size alone is the starting value, so a scalar or an empty shape fits. One-byte dtypes allow a product up to the full PTRDIFF_MAX. Two of the existing hostile-header cases, (4294967296, 4294967296) and (2305843009213693952,) with '<f8', now fail with the new reason, so their expected text becomes "too big for numpy".

For tests, I'll use a fixture file, size_limits.txt. Each line holds "loads" or a refusal verdict, a descr and a shape, and check_written.py confirms the verdicts against numpy itself. The test parses each line and maps the descr to our class and complexity, then asserts that dtypeOf reproduces it. It reads a header-only file in both C and Fortran order and expects either the host dimensions or the exact refusal. For shapes with a zero, it builds an empty array and calls write(), which must round-trip or throw with the "cannot write … the shape (" prefix and leave no file. It also drives the Appender with nullptr data for the rows, which works because any loadable shape with rows has no elements.

I'll also add runner tests. xtnrun and blockrun each get two 16-byte complex shapes, both of which would wrap size_t. Each must be refused as an argument or input with the reader's exact message and status 2. An xtnrun --out of reshape([], [0 1e12 1e12]) must fail and leave no out1.npy behind.